The directory pane reaches for the global application object to read and store the "Default Directory" setting. It cannot be built or tested against a settings store that the caller supplies, and it quietly skips the write when no application exists. The directory pane should get its settings source from whoever creates it.

Today CDirectoryView calls DefaultDirectory() in FillDrives, and that function reads from the global settings. In StoreClickedPath it fetches framework::AfxGetApp() and calls WriteProfileString only when an app exists. That hidden dependency ties the view to a live application singleton. I want the constructor to take a const framework::Profile& and keep it as a member. FillDrives then passes it to DefaultDirectory, and StoreClickedPath writes through it unconditionally. I also want the same for CFilesView and for DefaultDirectory itself, so both panes read one injected profile. In the header a forward declaration of framework::Profile is enough. The reference member means the profile must outlive the view. Whoever builds the splitter panes probably has to be given the profile; that still needs a look.

A test should construct the view with a test profile that holds a directory and check that the tree opens along that path. It should also check that clicking an item writes the item's path under profile::kDefaultDirectory in profile::kSettings.